Several window-system helpers return an int that is always 0 and carries no information. These cover refreshing the stored client rectangle, getting the window's screen size, setting the windowed flag, bringing a window to the foreground, toggling desktop composition and updating the full-screen cursor. Callers and readers cannot tell whether the 0 means success or whether it can be checked. I want these helpers to state plainly in their signatures that they return nothing, and the header declarations should agree. Their behaviour must not change, so the code is more honest and nobody writes error checks that can never fire.

Right now RefreshClientRect, GetWindowScreenSize, SetWindowModeFlag, BringWindowToForeground, SetDesktopCompositionEnabled and UpdateFullScreenCursor are all declared to return int. Every path through each of them ends in a plain `return 0`. The early exits are no different. SetDesktopCompositionEnabled returns 0 when WinSys.compositionOff already matches the requested state. UpdateFullScreenCursor returns 0 when the game is windowed or WinSys.mainWindow is null. No path reports a failure. BringWindowToForeground uses the result of AttachThreadInput only to decide whether to detach, and ignores that of SetWindowPos, and RefreshClientRect ignores those of GetClientRect and ClientToScreen. So the int is pure noise, and it suggests a status that does not exist.

The fix is to make each of these void. Bare `return;` stays in the two early-exit branches, and the trailing `return 0;` goes. Another option would be to return real status values, such as failures from the Win32 calls. That would change behaviour and would need callers to act on it, and nothing here asks for it, so I'm keeping it to a signature cleanup. Functions that do compute something, like ChangeWindowMode, ApplyWindowStyle, SetCursorDisplayCount, GetMousePoint and GetWindowScaleRate, keep their return types. GetMousePoint also returns 0 everywhere that is visible to me, but it is outside the set I'm touching here.

The declarations in the shared header must change in step, or the build breaks on conflicting declarations. Those are SetWindowModeFlag, BringWindowToForeground, SetDesktopCompositionEnabled, UpdateFullScreenCursor, GetWindowScreenSize and RefreshClientRect. DestroyMainWindow is declared there too and is probably getting the same treatment in its own source file, so its prototype moves to void as well. After that I need to search every call site. Anything that assigns, compares or returns the result of one of these functions will fail to compile once they are void. Those sites must become plain statement calls, and I have to check that no caller was folding the 0 into its own return value. Each such spot still needs a look. Anything that takes the address of one of these functions, such as a callback table, would also need its pointer type updated. I'm not aware of any, but I should grep.

Edge cases are few because control flow does not change. The early return in SetDesktopCompositionEnabled must still skip both the DwmEnableCompositionFunc call and the update to WinSys.compositionOff. UpdateFullScreenCursor must still do nothing in windowed mode or without a main window. GetWindowScreenSize must still tolerate null width or height pointers and still report 640 when emulate320x240 is set.

Testing is mostly the compiler: a clean build with no conflicting-declaration errors and no call sites using a void result. Beyond that, a test could pin down a few behaviours. GetWindowScreenSize should fill both outputs correctly with and without emulation, and accept nulls. SetDesktopCompositionEnabled should call the DWM function only when the state actually changes. SetWindowModeFlag should still update StartupSettings.windowed and log the matching message.